The program that loads the library by name and checks its exports does not cover the recording functions. Nothing confirms that the library exports VexaExtStartRecording, VexaExtStopRecording, VexaExtAddMarker, VexaExtDescribeRecording or VexaExtDescribeRecordingChannel. Nothing confirms either that a channel's physical range reaches the library intact when a host calls through the exported symbol. A host that binds these by name, such as a Unity plugin, would only find a missing symbol or a garbled floating-point argument at run time. The check should catch both problems.

This program resolves a handful of entry points into the Api struct through LOOK_UP and calls them. For everything in kOtherExports it only checks that the name resolves, because the native suites exercise those functions in depth. That list currently ends at VexaExtGetSampleRingOverflow, so none of the recording exports are checked. I add the four other recording names there (start, stop, add marker, describe recording), since existence is all this program needs to confirm for them. VexaExtDescribeRecordingChannel goes into the Api struct instead, because I want to actually call it.

The reason to call it is its signature: an int, two pointers, then two doubles. With four arguments passed in registers, physicalMin is the fourth argument and rides in a register, while physicalMax, the fifth, goes on the stack. A mismatch between how the export is declared and how a caller binds it would mangle exactly this kind of call. The native suites call it directly and would not notice. So the check targets the range.

An equal pair (2.5, 2.5) must fail with -1, and the detail from VexaExtGetLastErrorDetail must contain "is empty". A distinct pair (-2.5, 2.5) must succeed, and so must (0, 0). The two ends use the same magnitude with a different sign. If either end were misread, the empty-range refusal would likely not fire where expected, or the true range would be refused.

The detailed validation of positions, labels, units and non-finite values already lives in the native suite's RefusalsSayWhy table, so I don't repeat it here. Descriptions persist until the next VexaExtStartRecording. Ending on the all-default (0, 0) call should clear position 0, per the header's "all defaults clear it". That probably keeps any later recording in this run from inheriting the description, which is worth keeping in mind if this program ever starts a recording.